When the system asks the program to end, such as at logout or on Ctrl+C, the window should behave as if the user had closed it normally. Its settings must be saved, and the program must quit even if a dialog is open at that moment. If a job is running, the program should finish it and then quit, but the settings should be saved straight away. Otherwise a shutdown can lose the user's settings or leave the program hanging.

Today the window copes with a close request during a job: `jobRunning_` and `closeAfterJob_` make the close wait for the job to end. `FormClose` saves the settings once, guarded by `closed_`. Nothing in the class answers a request that comes from the system rather than from the user. If a modal dialog is open, calling `close()` on the window does not leave that dialog's nested loop.

I will add a public `endProgram()` that sets `endRequested_`. If no job is running, it calls `close()` and then `QCoreApplication::exit(0)`, which ends the program past any open dialog. If a job is running, it calls `FormClose()` at once so the settings are saved before the system may kill the process, then sets `closeAfterJob_` so the usual path ends the program after the job. `closed_` should stop a second save when that close arrives. Whoever receives the system signal still has to call `endProgram`. Where else `endRequested_` is read, probably to suppress questions during shutdown, still needs a look.

In the same header I am declaring `runAlbumJob` and a `preview_` member of the new `WindowPreview` type, which now owns running the preview. I am also renaming `unwritableFolderReported_` to `folderUnwritableSaid_`.

Tests should pin down three things. An end request with a dialog open writes the settings and ends the program. An end request during a job saves the settings immediately and quits only after the job ends. The settings are never saved twice.